Every dialog test that drives the main window repeats the same fixture by hand. Each one builds a test environment, a card store, preferences and a MainDialog in init(). Each one tears them down in cleanup(), checking for unexpected prompts and that no windows are left open. The command controls have also moved, so calls like setCommandEnabled and action now go through the main dialog's board() rather than the dialog itself. The lesson chooser test should use the shared main-window fixture the other dialog tests use, reach commands through board(), and keep its checks the same.

Right now TestLessonChooser derives straight from QObject and keeps its own env_, store_, preferences_, main_ and before_ members, plus a prompts() helper. Its init() builds a TestEnvironment seeded with a list of 100 pseudo-random numbers, makes a fresh CardStore and Preferences, and constructs the MainDialog with defaultDocumentFont(). Its cleanup() checks that the scripted prompts recorded nothing unexpected, resets the main dialog, checks that OpenWindowList is empty, and then resets the store and environment. This block is the same in the level chooser, statistics and overview tests, which are moving to a common MainWindowTest base with startMainWindow() and finishMainWindow().

I'll make this class derive from MainWindowTest and delete the duplicated members and prompts(). The members the test bodies still use, such as main_, store_, before_ and prompts(), probably come from the base now, and I should confirm their names and that they're reachable from the derived class. This test is the only one that passes random numbers to the environment, so I'll call startMainWindow(randomNumbers). That needs an overload that takes them and passes them to TestEnvironment, and I have to check it exists. Without it the seeded randomness the lesson tests rely on would silently change. cleanup() becomes a single call to finishMainWindow(). The order matters: the prompt check, the main dialog reset, the open-window count, and then the store and env reset, because the dialog holds a reference to the store. The base should keep that order.

The main dialog no longer exposes action() and setCommandEnabled() directly, so every command access goes through main_->board(). That covers openChooser(), the CloseList trigger in the test where two choosers stay open, and the two enables in init(). I'll also put the includes in alphabetical order and add the header for the new base. I'll leave the session/open_windows include in, since the tests may still use OpenWindowList directly.

No behaviour should change. The existing slots are what pin this down: lessons listed last-met first and once regardless of case, choosers surviving CloseList, and before_ still being taken after the two commands are enabled. If the base's cleanup dropped the unexpected-prompt check or the open-window check, stray windows would go unreported. So I'll read finishMainWindow() to make sure it keeps those QVERIFY and QCOMPARE checks rather than just trusting the name.